The Windows code that starts child processes, and the shortcut tests, name their parameters and locals `spec`. The word only echoes the type (`ChildSpec`, `LinkSpec`) and says nothing about what the value is for. In the tests, a `spec` array holding the links to write sits next to the links that were parsed back, which makes the comparisons harder to follow. The names should say what each value is: the child process to start, or the link we want written. Behaviour must stay exactly as it is.

Today `start`, `start_detached` and `run_and_wait` all take a `const ChildSpec& spec`. `start` reads `spec.program`, `spec.args` and `spec.working_directory` to build the wide command line, program and folder. It also checks whether the program is a bare name. The test helper `write_link` takes a `LinkSpec& spec` and copies its fields into the shell link. The tests build a `spec`, or loop over an array `specs`, then compare the parsed result against that `spec`. The name is the type with its prefix dropped, so it tells the reader nothing new.

I rename the values, not the types. `ChildSpec` and `LinkSpec` are probably used in other places, and renaming them would spread the change for no gain. The type already says "specification". What the variable should say is its role. In the process code that is `child`, which reads naturally as `child.program` next to the comment about the children being console-less tools. In the tests it is `wanted`, and the array becomes `wanted_links`, so an assertion reads as "what we parsed equals what we wanted".

This is a pure rename, so the only risk is a use that gets missed. In `start` that includes the `bare` check. In the loop test it includes the `show_command` comparison near the end of the loop body, which is easy to overlook. The loop variable `wanted` must not shadow anything else in that scope. No new test is needed. The code compiling cleanly and the existing shortcut and process tests passing unchanged is the check that nothing moved.